Centre-based image effects such as the expand and radial-wave effects need their centre passed to the shader in texture units, and need a region grid after attaching. Today only the line-based effect computes and sets its centre, inline. Centre-based effects should share one way to do both.

Right now DS_LineBased::SetLineParams works out the centre itself. It reads g_RenderContextTls, returns early when there is no effect or the picture width or height is not above zero, divides centre.value.x and .y by that size, and sets "Center". DS_FX_Constructor::AttachWithGrid builds its 2 x 2 grid and calls RebuildQuadMesh inline. That grid step can't be reused after DS_CentralBased's own Attach, which centres the effect while the keep-id flag is 0. The new expand and radial-wave effects probably need both. I'll move the grid step out into BuildRegionGrid. Then I'll give DS_CentralBased an AttachWithGrid that calls its own Attach (not the base one) and then BuildRegionGrid.

For the centre I'll add CentreInTextureUnits, which returns false and leaves uv untouched while the context is null or the picture size is 0. On top of it goes SetCentreInput, which does nothing when there is no effect. SetLineParams then uses the helper and keeps its early return. A test should check the zero-size case, where no "Center" is set, and the division in the normal case. The shared-resource expectations list the names for resources 102 and 103.